Several record test files each define their own small helper for saving records in a committed transaction. The class list test has saveClasses, the school message test has saveMessages, and the user test has saveInTransaction. The topic group test writes the same transaction block inline. Each copy opens a transaction, runs save on a query, and commits. I want one shared way for tests to save any record or list and commit it, so the tests read the same and a later change to how tests commit only has to be made once.

Today the class list test has a file-local saveClasses in its anonymous namespace. It builds a TTransaction on the database, creates a TSqlQuery on the same database, and returns list.save(result, query) && transaction.commit(result). Every test slot that persists a TClassList wraps that call in VERIFY_OK. The school message and user tests do the same thing under different names, and the topic group test writes the block inline inside braces. The bodies match in every case. Only the record type differs: TClassList, TSchoolMessageList, TUser, TTopicGroup. So the cause is plain duplication, not a behaviour bug.

The obvious fix is a helper in the shared test support code, next to dbtestutil and testdatabase. I'll call it saveCommitted in the velnor::test namespace, matching how count and scalar are already reached, and put it in a new support/recordtestutil.h. The types share no common base that I can rely on, only a save(TTaskResult&, TSqlQuery&) member, so a template over the record type fits best. I could instead keep the per-file helpers and only rename them, or add overloads for each type, but both leave the same body in several places. A template needs nothing from the record types beyond what they already offer. It has to take the record by non-const reference, because save mutates state: it clears change flags, and for lists it drops deleted entries. The list.count() checks after deletion depend on that.

Semantics must stay exactly as they are. Short-circuit evaluation means no commit happens when save fails, and TTransaction is still expected to roll back when it goes out of scope uncommitted. The result is returned, not asserted inside, so VERIFY_OK can still report the TTaskResult message. Each call opens its own transaction, so the tests that save twice in a row still commit twice. That includes the create-then-delete sequence and the new-and-deleted case. Some callers pass a list and others dereference a pointer (*user, *fresh, *pitch), so the template has to work with plain lvalue references.

In this file I include support/recordtestutil.h and delete the local saveClasses. I then replace each call with velnor::test::saveCommitted(result, db, list). The other three test files get the same treatment. I should check that database/sqlquery.h is still needed for other uses here, or leave it alone. The new header itself needs the TTransaction and TSqlQuery declarations and the TTaskResult type.

No new test is needed beyond the existing ones passing unchanged. They already pin down the behaviour that matters. After a save, anyChanged() reports false. Deleted records leave the list and their rows are gone from G_CLASS, G_CLASS_SYLLABUS and G_COURSE_CLASS. A record that was never saved leaves no linked rows. Saving the modified default class 1 still leaves CLASS_NAME as "Default Class" in the database, so that check must keep holding with the shared helper.